The atomic file writer can only append. The modern page has a part near its start, the summary, that can only be filled in once the rest of the page is written. The writer needs a way to overwrite already-written bytes in place. Overwriting past the written end must fail the writer cleanly and leave no file behind.

Today TAtomicFileWriter offers Write, which appends and counts bytes in FWritten, and Commit. The modern page writer reserves a fixed-size summary element near the top, since SummaryElement can now be padded to a given size. It can only learn the players and counts after writing every line, so it has to go back and fill that slot. Buffering the whole page in memory would defeat the write-back of large files. So I add Rewrite(offset, bytes). It seeks to the offset, writes the bytes, and seeks back to the end so later Writes still append. I seek rather than reopen the file because the writer already holds an open FILE.

The range check must avoid overflow. I test offset <= FWritten first, then compare bytes.size() against FWritten - offset. fseek takes a long, so the offset must also fit in long's max. A bad range fails with invalid_argument. A failed seek or write reports LastError. Either way the writer calls Discard, so Ok() turns false and nothing is left in the directory.

The test has two cases. An in-range rewrite followed by a further Write should give the spliced content. A rewrite that reaches past the written bytes should leave Ok() and Commit() false, with only the first file left in the directory.